The port map keeps its remembered port numbers in a small file in the settings folder. If a FIFO sits where that file should be, either directly or at the end of a symbolic link, the port map must not hang trying to read it. It also must not replace it with a fresh file when it saves numbers. Ports should still get numbers for the current call, the FIFO or link should be left as it was, and no stray files should remain in the folder. Today this behaviour is not pinned down, and the read path checks the file first and only then opens it.

Today `LoadAssignments` builds a `QFileInfo` and gives up unless `isFile()` holds and the size is at most `kMaxAssignmentFile`. It then opens the path with `QFile` and reads up to that limit. A FIFO probably fails the `isFile()` check, so the usual case is fine. But the check and the open are two separate steps on a path, so what gets opened need not be what was checked. The project already has a shared reader for whole small files in `platform/WholeFile.h`, so I will route the load through `ReadWholeFile` with the same 64 KiB cap and treat any error as "nothing remembered". That removes the `QFile` and `QByteArray` includes and turns the limit into a `size_t`. I will still look at how `ReadWholeFile` handles a FIFO, so I know the open itself cannot block.

The other half is saving. After the ports are numbered, the map writes its assignments back, probably through `SafeFile`. A writer that builds a temporary file and renames it over the target would swap out a FIFO, or a link to one, for a regular file. It might also leave the temporary file behind when it refuses. I need to check that the save path refuses a non-regular target, and when the target is a link, that it judges what the link points at.

The test covers both shapes: a FIFO at the file's name, and a link at that name pointing to a FIFO. For each, `lstat` shows the link is still a link when one was used, `stat` shows a FIFO at the end, and port 9 still maps to `/dev/ttyUSB0`. Afterwards the settings folder must hold only `comports` and `pipe`, which catches leftover temporary files.